During an automatic run, the progress window shows only the scene number, the tape left to record and the percent of the list. Operators cannot tell how long the run will still take in wall-clock time. They want an estimate of the real time left, so they know how long to stay at the machines.

Today ReportProgress builds two lines: the scene caption and the tape left, taken from progressPlan_.At(row_, RecordedInRow()). The tape left is timecode, not a wall-clock figure. Device handling such as pre-rolls, seeking and tape changes makes the real run slower than the tape length. I will have the plan also take clock_.NowMs() and return msLeft. I want to project from the measured pace of the run so far, not from frame counts. That means there is no estimate during the first scene, where msLeft stays negative and no line is shown. From the second scene on, a third line appears with an approximate time. Throttling should also compare msLeft in whole seconds, so the window does not refresh more often than needed.

The third line has consequences elsewhere. The wait window must fit three lines above the gauge with Stop still inside the window. It should return to its designed size when closed. CheckScene should ask the plan for the scene number directly. In the CLI test, the real time varies from run to run, so I match scene 2's line with a regular expression "Time left: about 0:[0-5][0-9]". I keep the exact tape-left and 54% figures, and scene 1 keeps its old line with no time part.